Opening a large config document is slower than it should be. Right after the parser fills the tree, the entry-line index that answers "does this line already exist" rebuilds itself from scratch. It scans every text run to count lines starting with "[", walks the whole tree to find their nodes, and hashes each text again, touching memory all over the document. The parser already visits every entry line as it reads. The index should be ready after a fresh read without a second pass over the document, and reading must stay as fast as it is.

Today EntryLineIndex refills itself on AfterClear. Fill first counts entry lines by running memchr for '[' over every TextRun, keeping only matches at the start of a run or after an LF. It then sizes a fresh slots_ table and walks the tree, hashing each indexed text with its own FoldedHash in an anonymous namespace. For a freshly read document, every one of those bytes was just seen by the Appender and the LineClassifier. The second pass costs page faults and cache misses, and it also replaces the old table's memory.

My plan is to have the reader record each entry line as it appends it: the Node* plus the folded hash, computed while the text is still hot. These records go into a vector owned by ConfigTree. The tree exposes that vector only during the AfterClear notification that ends an Appender on an empty tree, through ReadEntryLines, which returns null at any other time. The index then sizes its table from the vector's length and places the nodes straight from the stored hashes. It never walks the tree or reads a text. For the stored hash to match the one used in lookups, FoldedHash has to move into gbk_text.h as gbk::FoldedHash, and the index has to call that same function.

An Appender that adds to a non-empty tree cannot produce a complete list, so noting is tied to inOrder_ (NodeCount() == 0). Recording costs a push per entry line, so it should also happen only when some observer asks for it; I'll add a virtual WantsEntryLines that defaults to false, and the index overrides it to return true. LineClassifier must note the banner when it starts with "[" and every line that starts with "[". The banner is prepended with PrependCopy, so its node sits first, and the list stays in tree order. After the notification I clear the vector but keep its capacity unless it exceeds 2 * used + 4096, so rereading a document of similar size needs no new pages. The index table can be kept the same way.

Tests should check that after reading a document, Contains gives the same answers as a full Fill, including case-folded GBK lines and a banner that begins with "[". They should check that ReadEntryLines is null outside that AfterClear and after an append to a non-empty tree. And they should check that a later clear with no fresh read still falls back to the walk.